In the road sheet, a cell edit that passes the per-keystroke check is written into the document while the user is still typing. If the user then cancels with Escape, the cell should go back to the text it showed before the edit, and the document should hold the road as it was before. This should hold even when that earlier text was a refused value. Today a cancelled edit can leave the typed point behind in the road. A cancel must truly undo.

The road sheet checks cells as they are typed. A valid value goes straight into the road, and an invalid one is refused with a message in the label, such as "Enter a valid integer for road point 1 z value". So the document changes before the user commits. Escape cancels the in-place editor, and the cell text probably reverts on its own. What needs a look is whether anything also puts back the document state that the live check already overwrote. The case I care about: the cell first holds a refused Z such as "3400.5", so the road still has its old Z. The user then reopens the cell and edits it to 4600, which passes. The road's first point becomes (-900000, 4600). After Escape, the road has to return to its state before the edit, not keep 4600.

The simple fix of resetting the cell from the document is wrong here. The cell should show the refused text "3400.5" again, and that text was never in the document. So the cancel path has to restore the text the cell showed and, separately, the structure as it stood before the edit began. That probably means taking a snapshot when the editor opens, or reverting through whatever undo the live check uses. The exact place still needs a look.

The test opens the road sheet and copies the structure first. It types the refused Z, checks the label, then reopens the editor and edits the value to 4600. It confirms the point really changed while typing, then presses Escape. It checks that the first row reads "1 -900000 3400.5" and that the structure equals the saved copy. Finally it checks that the frames report no problems.